Two GUI test files each define their own helper for typing a value into a property-grid row and confirming it with Enter, and the first one also has private helpers for choosing a combo item and reading an editor's text. The two typing helpers have drifted apart in form, and any new test that needs them would copy them again. The tests should use one shared set of property-grid input helpers, so that every test drives the grid the same way the operator does.

The params form test defines four file-local helpers. EditorText reads a row editor's text from a QLineEdit, a QComboBox or a ui::TSpinEdit. LineEditOf returns the editor itself or the QLineEdit inside it. Type selects all, deletes, types the text with QTest::keyClicks and presses Return. Choose finds a combo item by text, sets it current and emits textActivated. The device session end-to-end test has its own Type that does the same steps, with the editor-or-child lookup written inline. Both Type versions stop the test through ASSERT_NE when a row has no editor or no line edit. I want these in one shared header, gui/grid_typing.h, next to gui/gui_support.h. Both test files include it and drop their local copies.

The shared versions should keep the same behaviour: the child-QLineEdit fallback for spin editors, the Return that commits the edit, and Choose emitting textActivated so the same slot runs as when a user picks an item. Since ASSERT_* only works in functions that return void, Type and Choose must stay void. Callers of EditorText and LineEditOf, such as Grey and the tests below it, probably need no change if the names and signatures stay the same. I still need to check for other copies of these helpers in the test tree. The stray blank line in the about box test is cleanup only. The existing form and session tests, passing unchanged against the shared helpers, are the check here.